The codebase mixes British and American spelling in identifiers: "colour" in some parameter, function and namespace names, "Color" in others, such as CColorQuantizer and ReduceColorDepth. That makes names hard to guess and search for. Identifiers should use the "color" spelling consistently, with no change in behaviour.

In this header, QuantizeToPalette and ChoosePalette take a parameter named `colours`. The code they call already uses the American form (CColorQuantizer, ReduceColorDepth, FillColorTable), so each call mixes the two spellings. I am renaming the parameter to `colors` in both declarations and in the matching definitions. Elsewhere the same change renames whole identifiers: ReduceTrueColourInParallel, SharedNearestColourSearch, the colourdiffusion namespace, SetPaletteColourAt, PaletteColourAt, ColoursUsed, the `transparentColour` field, and the test helper SetColour24. Those renames change the API, so every caller and definition has to move together or the build breaks.

A parameter rename in a declaration does not affect callers. Still, header and source should match, and I want to finish the rename in one pass rather than leave mixed spellings. The prose comments can stay British, since only identifiers matter for search. No behaviour changes, so the existing tests only need to compile against the new names and pass as before.